The player currently discovers a bad output path only after it has started. For `--render` this means a directory name, a missing parent directory, or a frame-range target that is a plain file. For `--contact-sheet` it means a directory name. For `--video` it means an odd size that H.264 cannot encode. In each case the player starts, then fails with a vague write error or a late failure. These should be rejected up front as usage errors (exit 2) with a clear message naming the option and the problem.

Today, `--render taken.png` runs the whole job and then fails at write time with exit 1 and the OS text "Is a directory". `--render missing/f.png` behaves the same way and only reports "cannot write missing/f.png". Both are mistakes in the command line, not runtime failures, so they belong with the other argument checks that exit 2. I want each message to name the option. A directory given as a single-image target should say "is a directory; give a file name". A missing parent should say "the directory missing does not exist". A frame-range `--render` with `--from`/`--to` treats its argument as a directory, so an existing plain file there should say "exists and is not a directory". `--contact-sheet` needs the same directory check. `--video` with odd dimensions such as 161x121 should be refused before encoding, because H.264 needs an even width and height. `/dev/full` stays a genuine runtime write failure with exit 1.

The validation needs the end of a stretch when `--to` is negative. That logic currently sits as a private `endSeconds` in the contact sheet code, so I'm moving it to a shared `stretchEndSeconds` in the offscreen helpers, next to `frameAtSeconds`. `renderFrameRange` and `contactSheetCells` both call it, which keeps the negative-means-show-end rule in one place. The test table should pin down each exit code and message, including the new file.txt case.